The HTML render context carries a pointer to the document-identifier builder, but the renderer only uses it to tell whether it should guess its own identifier prefixes. That obscures intent and invites misuse. I want a plain flag there, and the duplicated variant-index helpers and unused builder code removed, with output unchanged.

Today `own_id_prefixes` only checks `ctx.gathered_ids != nullptr` to decide whether to assume the plain prefixes. `render_document` sets that pointer to its local `gathered` builder only when `guess` holds. So the pointer is really a boolean. It also suggests the renderer writes into the builder through the context, which the comments don't describe. I'll replace it with `guess_own_ids`, set directly from `guess`, and point the comments that say "see gathered_ids" at the new name. The local `gathered` builder stays in `render_document`. Before I drop the pointer, I still need to confirm nothing else reaches the builder through `ctx`.

While I'm here, I'll remove the duplicated variant-index helpers. The walker's `InlineIndex` and the ids file's private `AlternativeIndex`/`kBlockKind`/`kInlineKind` compute the same thing. The walker will use the shared `ast::kInlineKind`, which probably belongs in a common AST header. `DocumentIdsBuilder::add(const Block&)` looks unused, so it can go once I've checked for callers. The internal-link check is repeated in two places, so it moves into one `add_named` helper. Tests should pin down that output is unchanged, both when the guess holds and when a document identifier collides with the plain prefixes and forces the second rendering.